When the downloaded firmware cannot be saved, the error names the target path by plain string concatenation. For a path with spaces or non-ASCII characters, such as a program folder with accented or Cyrillic letters, the message is hard to read and does not show the path as the file system names it. The message should quote the path the same way other paths are reported, so users can find the folder that is missing.

FetchFirmwareFile opens an AtomicTextFile at the target. When Open fails, it sets error to "the firmware file cannot be created at " followed by the raw target string. Everywhere else, paths are probably reported through platform::QuotePath from platform/PathText.h, so this message is the odd one out. With a raw path there are no delimiters, which makes a trailing space or a name like "Tamber 5.1.2.txt" ambiguous, and non-ASCII bytes pass through without the treatment the helper gives them. The fix is to include PathText.h and wrap the target in QuotePath. I prefer that to hand-adding quotes here, because the message then matches whatever the helper does for every other path.

For the test I use the PTY/HTTPS harness already in place. I serve the firmware so the fetch succeeds and only file creation fails. The target sits under a QTemporaryDir, inside a program folder whose name has UTF-8 accented and Cyrillic characters and a space, and whose files/ subfolder does not exist. That makes Open fail without needing a read-only folder. The test should check that the function returns false and that the error is exactly the fixed prefix plus QuotePath(target). Building the expectation from the helper ties the test to the helper's output rather than to a copied spelling, which it would otherwise have to repeat.